Affine solves always use a single gap piece, so a solve cannot express minimap2-style two-piece gap costs, where a long gap is charged by whichever of two open/extend pairs scores better. When a solve command supplies both second-piece gap values, the solve should align with two-piece affine gaps. Without them, the existing single-piece behaviour should stay.

Today solve_problem turns an AffineSolve into an rux_dp::AffineScoring. It builds the substitution scheme from match, mismatch_penalty, matrix and ambiguous_score, and takes gap_open and gap_extend as they are. The scoring library now has a TwoPieceAffineScoring alternative in ScoringScheme. scoring_fits_mode accepts it for the three affine modes, and prepare_scoring handles it. The PAF/SAM CLI path already picks it when both second-piece values are present. The solve path should select it the same way, from the optional gap_open2 and gap_extend2 on the scoring args.

I build the substitution scheme once and move it into whichever struct applies. I use two-piece scoring only when both optionals are set and fall back to plain AffineScoring otherwise. A solve with just one of the two still quietly runs as single-piece. The CLI rejects the second-piece flags outside affine modes, but I haven't checked whether the solve command's parser rejects half a pair, so that needs a look. Tests should pin down that a solve with both values yields TwoPieceAffineScoring with all five fields carried over, and that a solve without them still yields AffineScoring exactly as before.